When resuming a publish, the check that keeps a temporary from being removed if it shares a cluster chain with another file on the card can only be reached through the whole resume flow. It cannot be tested directly. We want that check exercised on its own, so that three things are each pinned down: case-insensitive name matching, empty files counting as sharing nothing, and missing names.

Today the serial comparison lives in a private member, `shares_clusters`, inside the resume machinery in an anonymous namespace. It lists the root, finds the temporary by ASCII case-insensitive name, and returns false if the temporary is missing or empty. Otherwise it reports whether another non-empty file has the same serial. Listing failures get wrapped into a `PublishError` through `card_failed`. Because of this wrapping and the private placement, a test can reach the logic only by staging a full resume. That is heavy, and it is hard to isolate the edge cases.

I'll lift the logic into a free `detail::shares_clusters(const medium::CardRoot&, std::string_view)` declared in the header. It returns `medium::MediumError` on a listing failure. The member becomes a thin adapter that keeps the `card_failed` wrapping, so resume behaves as before. A `detail` namespace signals that this is for tests, not a public API.

Real FAT cards served in user space won't show shared chains. Hard links on the host disk give the same serial, so the test can use them. The test should cover four cases: a linked non-empty temporary looked up by an uppercased name (true), a linked empty one (false), a lone file (false), and an absent name (false).